Discovery stores what it finds in the item catalog with its own copy of the insert-or-update rule that adding a single item follows. The two can drift apart, and the rule has no single home. The one storing routine also mixes plain findings with the installed-applications work: renamed desktop entries, deleted entries and entries that went. This makes it hard to follow and to check. Discovery should store findings by exactly the same rule as a single added item. User-given aliases should stay, unchanged rows should not be written, and renamed or removed applications should be handled as before.

Today StoreRecords takes the findings, a type and an optional pointer to the installed applications, and it does everything in one body. It reads every stored path into a map, marking a path held by several rows with -1. It reads the user aliases and, only when apps is given, the ENTRY notes as string lists and the DELETED notes. It moves items of renamed entries, then loops over the records with its own INSERT and its own two UPDATE forms. After that it notes entries, deletes items whose entry went and clears stale DELETED notes. A local run lambda tracks whether rows changed. The insert and update statements repeat, by hand, what AddItem does. Nothing but the reference test keeps the two in line.

The fix I want is one function that stores a single finding, shared by AddItem and discovery. Its inputs are the record, the type, a "where" (nothing for a new path, the rowid, or the path itself when several rows hold it), whether the alias is the user's, and the changed flag. Discovery then only has to work out "where" for each record. I keep the per-pass state in a Pass struct: the path-to-rowid map, user aliases, entries, listed desktop files and changedRows. The notes become a Note struct with path, exec and name instead of a QStringList indexed 0 to 2.

StoreRecords becomes the generic entry point: it reads the pass, opens a transaction, runs the record loop and commits. A separate storeApps sets the app finder's apps and reads entries, listed files and DELETED notes. It filters out deleted-and-still-listed records before the loop, which matches the old in-loop skip. Then it runs the renames, the record loop, the entry notes and the removals in one transaction. I could keep the apps pointer and branch on it, but that mixing is what makes the current code hard to read. ScanAll and followInstalledApps call storeApps directly, and they no longer call appFinder.setApps themselves.

Edge cases need care. A path with half a surrogate pair reaches SQLite changed, so it is looked up by statement, not by the map. The old code then re-read every path in the table after inserting one. Instead I take sqlite3_last_insert_rowid from the connection's handle and read back only that row's stored path. I probably need the connection handle because the single-finding function hides the query that did the insert. A path held by several rows keeps rowid -1 and is updated by path. Duplicate findings still land at the first position with the last values. The rename step now sets changedRows explicitly, since the helper run no longer folds affected rows into a flag. I also have to check that dropping storingFindings and the searchRowsRead reset does not leave the search rows stale. That depends on how the search side now learns of changes, and it still needs a look.

While I am there, the DisplayIcon branch in ScanUninstall has two arms that both take the value as path. I fold it into one condition: a non-exe icon whose name contains "uninst" ends the entry, and anything else becomes the path. The behaviour is the same.

The reference test should check, after each random step, that discovery leaves the same rows that AddItem's specified statements leave. That must hold for new paths, paths held by several rows, invalid UTF-16 paths, user aliases, renamed desktop entries, deleted entries that stay listed, and entries that go and come back. A pass that finds nothing new should write nothing and signal no change.